The test helpers and tests only work on POSIX. Paths are joined with a hard-coded "/", and folders and file times are handled through mkdir, utimensat and stat. The suite should also build and pass on Windows, so that the Windows file system gets tested too.

Today TempDir's operator/ joins m_path, a literal "/" and the name, so every test path carries forward slashes. The split and restore tests call ::mkdir, ::utimensat with UTIME_OMIT and ::stat with st_mtim. None of those exist on Windows. Some expected messages also assume the drive is "/". I want the helper header to hide these differences. operator/ moves out of line so that a "/" inside the name turns into kPathDelimiter from platform/FileSystem.h, and the header includes that file for FileTime. I also add MakeFolder, ModifiedTime and SetModifiedTime, the last two built on FileTime. I give them throwing semantics so that a failing call stops the test, rather than the return code being silently dropped the way the old ::mkdir calls did.

The tests then need updating. Expected drive names should come from dir.Path(). Hard links can use std::filesystem. Names with quotes or newlines should be guarded out on Windows. The restore-time test should still pin the even-seconds result, 1111759432.